On the desktop, Apply quietly switches the icon theme, and it does so with no warning. The dialog also offers a system restart that means nothing there. Before the first icon is written, users should be asked, with an explanation of what is written where and how to undo it. The pointless restart question should go away.

The header for the desktop theme backend only declares the custom theme folder and RestoreDesktopIconTheme, plus the DesktopThemeIcons class. That class already treats refreshing as rebuilding the cache, and its Restart does nothing. The editor still asks the restart question anyway, because nothing tells it that Restart is empty. I'm giving SystemIconPlatform a virtual CanRestart that defaults to true. DesktopThemeIcons overrides it to return false, and AskRestart returns early when it is false. I chose this over special-casing the backend in the editor, because other backends keep their behaviour without any change.

For the warning, I'm declaring two free functions. CustomThemeInPlace reports whether the record of the previous themes exists, so the question is only asked before the first switch. CustomThemeSwitchQuestion builds the text: the theme folder, the inherited theme, the places in use, the record file, and how Restore All undoes it. The dialog then has to split ApplyAll into a consent check and a WriteChanges step. Tests should check that the question is skipped once the record exists and that no restart is asked.